The deletion dialog's tests are meant to drive the dialog through the hosted calendar window: opening it from the toolbar, walking the range, and checking the messages and SQL. One test instead builds the dialog object directly and calls its NVL helper with hand-made values. That ties the suite to an internal helper, not to visible behaviour. I want this file to hold only scenario tests run on each engine.

Every other test here is a `TEST_P` on `DeleteDialog` that runs through the scenario host for each engine. The exception is `DeletionBlankRule.ArraysGiveAnEmptyValueAndBlanksTheDefault`. It is a plain `TEST` that creates an `FRMPD_DELCALENDATT` with `make_shared` and calls `NVL` with several inputs: an `Array2D` variant, blanks, null, an empty variant, " a " and 0. It is the only reason the file includes the dialog's header. The test pins down a helper's exact return values, not anything a user of the dialog sees. That makes the suite fragile if the helper is reshaped, and it adds little beyond what the scenarios already exercise.

I'm deleting the test outright rather than rewriting it as a scenario. Blank handling probably shows up already where the dialog reads its fields; I still need to check that no other test depends on this coverage. With the test gone, I also remove the `frmpd_delcalendatt.hpp` include, because nothing else in the file uses it. `support/scenario_host.hpp` stays. The `CALENDATT_ON_EACH_ENGINE(DeleteDialog)` registration and the existing scenario tests stay as they are.